The data file's tables exist twice: once as hand-written SQLite CREATE statements, with their collations, STRICT mode and CHECK rules, and again as hand-typed column lists used to check an opened file. The two can drift apart without anyone noticing. Nothing else, such as another database engine or generated inserts, can reuse either copy. I want each table, its columns and each column's kind of value written down once, in a form the rest of the program can read. The columns, their order, and the created tables and indexes must stay exactly as they are now.

Today `createStatements` returns SQLite text. The `numbered` helper pastes `hole%1`-style names and type fragments into a comma-joined string. The CHECK constraints for greens and fairways are built by replacing `%1` inside the type text. Case-insensitive names are `COLLATE NOCASE`, and the date rule is a GLOB on `strdate`. The index statements and the two PRAGMAs for `application_id` and `user_version` sit in the same list. Separately, `columnNames` repeats every table's columns by hand, with its own `holes` lambda, and `tableNames` repeats the four table names. So the 18-hole expansion exists in two places, and the column order lives in two places. Only the SQLite dialect can be read out of any of it.

I am replacing the strings with data. A `Type` enum names what a column holds rather than how SQLite spells it. `Key` covers the integer primary key. `Text` and `Name` differ only in whether comparison ignores case. `Whole` and `Number` are the integer and real kinds. `Date` is the ISO yyyy-mm-dd text that the GLOB guards. `Tick` is the 0-or-1 check. A `Column` pairs a name with a type, and a `Table` holds a name and an ordered list of columns. `player()`, `courses()`, `division()` and `score()` each return a function-local static `Table`. The static means the objects are built once, and the references and the `Column` pointers handed out stay valid. Indexes become plain `Index` records listing the table and the columns. I am keeping the ten index names and column orders exactly as they are now.

The code suggests a smaller alternative: keep `createStatements` and give it an engine parameter that swaps type words and drops `STRICT`. I am not doing that. It would still leave the column lists duplicated in `columnNames`. Every new use, like building an INSERT or checking a file's columns against expectations, would have to parse SQL text or add a third copy. Describing the schema as data lets each engine's DDL be generated from one source, and `columnNames` and `tableNames` become thin derivations over `tables()`.

There are a few details to watch. `numbered` keeps holes 1 through 18 and the prefix-plus-number naming, so `hole1`…`hole18`, `green…` and `fairway…` come out unchanged. The concatenation order in `score()` must match the old layout: holes, the seven totals ending in `strdate`, greens, fairways, then the six trailing text columns. `Table::column` compares ignoring case, because both engines treat identifiers that way. `table(name)` compares exactly, as `columnNames` did before, so an unknown name still yields an empty list.

Moving to data means the PRAGMA statements and the SQL spelling leave this file. The code that turns types into `INTEGER PRIMARY KEY`, `TEXT COLLATE NOCASE`, `STRICT` and the CHECK clauses, and that stamps `kApplicationId` and `kVersion`, probably belongs in the SQLite dialect that `Connection::dialect()` now returns. `Connection::create` and any other caller of `createStatements` need a look so they build their statements from `tables()` and `indexes()` instead. The header gains `QList` and `QString` includes for the new structs.

A test should create a fresh file through the new path and compare it with what the old statements produced. It should cover the column names and order per table, the declared types, the NOCASE collation on `Name` columns, the date and tick checks rejecting bad values, the ten indexes, and the application id and user version. It should also pin `columnNames` for each table against a fixed list, confirm `columnNames` of an unknown table is empty, and confirm `column("PLAYERNAME")` on `player()` finds `playername` while an unknown name returns null.